The header comment of the synthetic catalogue generator describes its output by pointing to generate_catalogue.py, "the same shape of data as" that script. That reference should go, so the comment describes the generated data and file format on its own terms.

The opening comment of this generator explains its output by comparison: "The same shape of data as generate_catalogue.py". It then lists the content: Chinese names with Traditional, polyphonic and rare characters, Latin names, numbered and plain names, runs of files in nested folders. It also gives the format: UTF-16LE with a mark, CR LF, a heading line and nine TAB-separated fields. That comparison is probably stale, or at least not a reference a reader should rely on. Whether the script still exists elsewhere in the project needs a look, since other mentions of it may need the same edit. I plan to drop the comparison and keep the description standing alone.

The listed content, the format in parentheses, and the notes on speed and on --utf8-names stay as they are. Only the first sentence is reworded. This is purely a comment, so behaviour doesn't change and no test is involved.